The ternary that builds the hashing label text in TfrmProgress::Push is wrapped in a way that doesn't match the project's formatting style, likely because a line runs too long. I want it reformatted to match, with no change in behaviour. Keeping the file clean means formatter runs and later diffs stay free of noise.

Today Push checks whether the hashing text starts with HashingPrefix. If it does, it shows a translated "Hashing:" followed by a space and the rest of the string. If not, it shows the whole text as UTF-8. The code is right, but the declaration puts the condition on the same line as `const QString text =` and lines the `?` and `:` branches up under it. The first branch then probably runs past the column limit, and the formatter would rewrap it.

I only change the layout: break after the `=`, put the condition on its own indented line, and indent both branches under it. I rename nothing, reorder nothing, and leave the comparison with lblHashing->text() alone, so no behaviour or test changes. The only check is that the code still builds and that the formatter leaves the new layout as it is.